The hover tooltip on LumoImageButton hard-codes its colours: a white background, black text and a semi-transparent black shadow. Other Lumo widgets are being moved onto the shared palette. This tooltip should take its colours from the palette too, so that a theme change reaches it and it does not drift out of step.

In enterEvent, LumoImageButton builds the tip_ QLabel with a stylesheet that writes "white" and "black" inline. Only the font family comes from lumo_palette. The QGraphicsDropShadowEffect gets a literal QColor::fromRgba(0x33000000). So the tooltip can't follow the palette, even though neighbouring widgets like RoundedBox, the paginator and the scroller button are moving to named lumo_palette entries in the same sweep. The fix is to put lumo_palette::white and lumo_palette::black into the stylesheet and pass lumo_palette::shadow straight to setColor.

For the stylesheet, I'll use .name() on the colours, which outputs #RRGGBB. That's fine because both are opaque. The scroller button uses lumo_palette::css for its translucent fill, and that's the one to use if alpha matters. The shadow needs its alpha kept, so it goes in as a QColor, not text. I should check that lumo_palette::shadow keeps the old 0x33 alpha. A test should check that the tip's stylesheet and shadow colour match the palette values.